The preferences code depends on a shared global, AppState.PreferencesFile, that something else has to fill in first. The application entry point sets it, the main form sets it again, and every test fixture has to set it too. If a caller forgets, the preferences procedures quietly read or write an empty path. The path is always the same fixed location in the per-user folder, so this setup step does nothing useful and is easy to get wrong. Each preferences procedure should find its file by itself, so callers no longer have to prime any shared state first.

Today every procedure in this file reads AppState.PreferencesFile: the Save helper, CreateDefaultPreferencesFileIfMissing, ReadFirstRunFlag, DetermineDatabaseFilename, ClearFirstRunFlag and StoreDatabaseFolder. That field is only a copy of what PreferencesFilePath() returns. The entry point, OpenForm_Main and the test SetUp each assign it before calling in here, and the header comment even says every procedure reads the global. The copy adds nothing except an ordering rule that callers must follow.

I will have each procedure ask PreferencesFilePath() directly. Where a procedure uses the path more than once, I take it once into a local QString. In Save, that path is used for both the write and the MakePrivate call. In DetermineDatabaseFilename, it feeds the default folder, the Load and the failure report. One call per procedure also means that if the path computation ever changes partway through, a single procedure still works on one consistent file. The locals become values, not `const QString&`, because they no longer point at a long-lived field. Simple one-shot uses, like the Load in ReadFirstRunFlag, ClearFirstRunFlag and StoreDatabaseFolder, call the function inline.

Everything else in these procedures stays as it is: the early returns when Load fails, the report that ends with Shutdown in DetermineDatabaseFilename, the Compact and Spaced save styles, and making the file private after every write.

Outside this file, the assignments in main, in OpenForm_Main and in the test fixtures go away. MakeDataPrivate should list PreferencesFilePath() instead of the field. The header comment should say the procedures read the file at PreferencesFilePath(). The records.h includes that existed only for AppState can be dropped where nothing else needs them. Any other reader of AppState.PreferencesFile still needs a look before the field itself can be deleted. Tests should stop priming the global and compare against Main::PreferencesFilePath() instead. They should pin down that the file lives at folder + "Tandrevo.prefs" and is created with its defaults and the notice. They should also check that the first-run flag can be cleared, all without any setup of shared state.